The editor-edit tests for the CLAP plugin each repeat the same setup by hand: load the test-hooks library, create a host and plugin, then fetch the test-hooks and params extensions. They also dereference those extension pointers without checking them, so a build that lacks either extension crashes the test binary instead of failing cleanly. I want the shared setup done in one place, with a clear failure when the library, plugin or either extension is missing. The tests themselves should keep exercising exactly the same behaviour.

Right now two tests under the ClapPluginEditorEdits name, ReachTheHostWithGesturesThroughFlushOrProcess and KeepGesturesWholeWhenTheHostStopsFlushing, are plain TEST bodies. Each one builds a ClapTestLibrary from TESSALINE_CLAP_TEST_HOOKS_PATH, asserts it loaded, constructs a ClapTestHost, asserts createPlugin, and takes host.plugin(). Each then binds references by dereferencing host.extension<tessaline_clap_test_hooks_t>(tessalineClapTestHooksId) and host.extension<clap_plugin_params_t>(CLAP_EXT_PARAMS). That block is word-for-word the same in both tests. Any future editor-edit test would copy it a third time.

The dereference is the real flaw. If the test-hooks build stops exporting its private extension, or the params extension comes back null, the test dereferences a null pointer and takes the whole runner down. It does not report a failed assertion. The duplication makes this worse, because the same crash sits in every copy.

I'll turn ClapPluginEditorEdits into a ::testing::Test fixture and switch both tests to TEST_F. The fixture keeps the library and host as members, initialised in declaration order: the library first, since the host holds a reference to it. It also keeps plugin, hooks and params as pointers defaulting to nullptr. SetUp asserts the library loaded, asserts the plugin was created, fetches the three pointers, and asserts that hooks and params are both non-null. ASSERT_* inside SetUp only returns from SetUp, but gtest skips the test body once SetUp records a fatal failure. So the null-check does protect the bodies.

I'm using pointers, not references, because a reference member would have to bind in the constructor, and the constructor can't assert. It would also make the fixture non-default-constructible for no gain. The cost is that call sites change from hooks.edit_parameter and params.flush to the arrow form. That is mechanical. I'm putting the fixture in an anonymous namespace so the class name doesn't leak into other translation units. It needs the same name as the test suite so the test names stay unchanged. I'll also check that nothing else in the file already uses ClapPluginEditorEdits as a plain TEST suite, because gtest rejects mixing TEST and TEST_F under one suite name.

The test bodies otherwise stay put. The first one still edits parameter 4 to 0.5 while inactive, and checks that at least one flush request reaches the host. It flushes once with refusePushes set, then again, and expects the gesture begin/value/end triple. A third flush must add nothing. It then activates at 44100 Hz with a 64-frame block, starts processing on the audio thread, edits again, and processes a block. The second test still does 600 drags while the host doesn't flush, and expects more than 900 events delivered once it does. After a further round of drags, it expects exactly parameterCount * 5 more events. The leading blank line in the second body after removing its setup is harmless.

As for verification, the fixture adds no new behaviour to pin down. Both tests should still pass unchanged, with the same assertions. The one new guarantee is that a missing extension becomes a reported failure, not a segfault. That follows directly from the SetUp assert, so I'll rely on it rather than write a test that needs a broken build.